When a table signal is loaded, the resampling form's error diagram has nothing to show, yet it still carries the T1–T2 interval mark. That mark hints at an error that does not exist. The error diagram should be marked only when there is an error to cover. A test should hold this for every overlay state.

Today ShowIntervalMarks builds one mark and gives the same mark to both DFs and DFE, with no regard to whether the engine has an error. For a table signal the error diagram stays empty, but it still draws the interval bracket. The signal diagram should keep its mark as before. Only the error diagram's mark should follow Engine.HasError(), and when there is no error it gets a default-constructed TDiagram::TIntervalMark, which I take to be "off". I could hide the mark after the fact or change the mark's construction, but choosing it at the single place where it is set is simpler and keeps the two diagrams in step.

In the existing overlay test, each case already says which series the error legend should name. An empty error list there matches "no error", so I check that GetIntervalMark().On on DFE equals the error list being non-empty. I put the check before the legend is turned off, so every state is covered.